The command context header now lives under `context/` rather than `core/`, and this enrollment source still includes it by the old path. It needs to follow the move so the project builds and all files include it the same way. Its include list and one wrapped call should also match the project's formatting. No behaviour should change.

This file still pulls in `core/command_context.h`, while the other command sources are switching to `context/command_context.h`. Once the header sits only at its new place, this include probably breaks the build. I could leave a forwarding header in `core/`, but that keeps two names for one thing. Since the sibling files are updated directly, I change the path here too. While touching the include block I move `enrollment/enrollment_store.h` into its alphabetical place among the other `enrollment/` headers; today it sits between `db/` and `device/`. I also rewrap the `FK_GetEnrollData` call so its arguments break the way the formatter expects.

None of this touches logic. The backup loop keeps calling `FK_GetEnrollData` with the same handle, enroll number, backup number, privilege pointer, template buffer and password pointer. It still returns false on `linkFailed`, skips results other than 1, and stores through `StoreEnrollment`. A test only needs to show that the file compiles against the new header location and that the existing enrollment-download behaviour is unchanged. I should still search the project for any remaining `core/command_context.h` references.